When the user-interface thread is held up for a moment while recording, the finished input blocks pile up in its queue and then arrive all at once. Today each of those blocks is dropped right away if the PSOLA engine has not yet passed the ring entries it would overwrite. That leaves gaps in the recording that a sound card would not make. A short stall of the UI thread should cost no recorded audio. Blocks should be dropped only when the engine has truly fallen a ring behind.

At present StoreInputBlock takes the running input count and, for method 0, asks InputRingHasRoom(count). If there is no room, it writes a trace line when tracing is on ("MM_WIM_DATA dropped at …: the engine is behind") and returns FALSE, so the block is lost. That is right when the engine really lags by a whole ring. It is wrong when only this thread was delayed. In that case the queued buffers come in a burst, and the engine, which never waits for this thread, frees the entries within moments. The drop is a false alarm caused by timing. The phase-vocoder path writes in place under its sequence number and is not affected.

My fix is a bounded wait before the existing check. For method 0 only, if there is no room, I poll InputRingHasRoom with Sleep(1) until it reports room or about 100 ms have passed, measured with timeGetTime, using unsigned subtraction so wraparound is harmless. After that, the unchanged check drops the block as before. I bound the wait so that a truly stalled engine still leads to a drop rather than a hang of the UI thread. 100 ms is probably plenty for a burst to clear. This needs the clock header.

A test should hold only the UI thread for a chosen time while the devices keep running. It should then read the trace and check that no recorded blocks were dropped for lack of room. The sound-server halt case gains a "ui" option for this, and the trace file is cleared first.